In the settings window's hotkey box, if PrintScreen goes down in the box but the focus moves elsewhere, for example to a button clicked meanwhile, before the key comes up, the next PrintScreen is ignored. On Windows 10 and 11 that key arrives as a key-up only. The box should record it every time.

The hotkey edit subclass keeps a print_screen_down flag in settings_window_state. The flag lets a real key-down/key-up pair be told apart from the lone key-up that Windows 10 and 11 send for PrintScreen. The flag is cleared when the key-up reaches the box. If the focus leaves between down and up, that key-up goes to the other window. The flag stays set, and the next lone key-up is probably treated as the end of a press the box already handled, so it is held back.

The simplest fix is to reset the flag when the box loses the focus, by handling WM_KILLFOCUS in hotkey_edit_proc. The message must still be passed on to the original procedure so the edit control's own focus handling runs. Clearing it at WM_SETFOCUS instead would be later than needed, and the intent is clearer when the flag is tied to the moment the box stops owning the key.

A test should press PrintScreen down in the focused box, then mouse-down on the Cancel button so it takes the focus. It should release PrintScreen there and mouse-up off the button so nothing is clicked. Then a lone key-up must still be recorded. The existing whole-press and Alt-held cases should keep passing.